In the hex editor's dump, a few byte codes (0AH to 0EH) translate to control characters. A line feed, for example, draws nothing, so the character column goes out of alignment. Every byte should show as exactly one visible character, so the dump lines stay aligned.

At present TraduitDump maps codes at or above 0x80 to '.' and passes everything else through TraduitZorvCourier unchanged. Whatever that translation yields is what the character column displays. The task says the translations include a few control characters, between 0AH and 0EH. Those draw nothing, or move the cursor, instead of taking up a cell, which misaligns the character part of LigneDump. I don't want to touch the translation table itself, because it is probably used elsewhere. I will fix it at the dump stage instead. A C0 result (below 0x20) becomes its Unicode control picture at 0x2400 plus the code, which keeps the original value recognisable. A C1 result (0x7F up to 0xA0) becomes U+FFFD. This guards against any C1 values the table might contain.

The test should pin 0x0A to U+240A and 0x0E to U+240E. It should also sweep all 256 codes and assert that none comes back below 0x20 or in the 0x7F to 0x9F range. The existing expectations for 0x10 and 0x9F must still hold.